Walking a BER-TLV buffer element by element, or looking up a tag in one, costs more than it should. Every step builds and copies a full element descriptor through out-of-line calls. Iteration and lookups sit on hot paths, so stepping should be cheap while giving exactly the same results.

Today tag_iterator::empty and next are out of line. The first call to next builds current with tlvtag_t::calculate(data, length). Each later call works out the offset from current.raw plus current.size, resets current and returns false at the end of the range, and otherwise assigns a freshly calculated descriptor. That calculate decodes the tag and the length separately and then returns a temporary that is copied into current. I want to give tlvtag_t a private parse that fills its own fields in place from a single decodeheader call. The iterator, as a friend, can then reuse its one descriptor, and calculate(p, n) becomes a thin inline wrapper around parse. I am keeping calculate because callers still use it. I also inline the copy constructor, assignment and initialize so the loop has no calls left in it.

The semantics must stay as they are. The first call parses at offset zero. At the end of the range, or at bytes that do not parse, next returns false with current null, so a further call starts over. parse has to reset to the null descriptor on failure. calculate rejected any value longer than the bytes that remain, and I need to confirm that decodeheader keeps that check. Tests should pin down sibling order, the stop at a truncated or overlong element, the restart after false, and false on an empty iterator.